The game cannot be paused. Once play starts, the world keeps moving and the sound keeps playing until the window closes, so a player who has to step away loses the game. I want P to pause play on the play field: the world and the sound hold still, a sign shows over the last frame, and play resumes where it stopped. While paused, the program should stay close to idle and not keep waking on the tick clock. It must still close promptly when the window is closed or an ending signal arrives. Recorded games being watched must never pause.

Today RunMainLoop wakes on the TickSchedule deadline every kTickPeriod. Each time it pumps and handles up to kMostEventsPerTick events, samples the keyboard, pad and controller into Controls, and calls `tick`. It has no idea of a pause. I could keep it that way and let the game's tick callback return early while paused. But the loop would still wake forty times a second to do nothing, and a paused game should sleep.

So the loop has to know the pause state, and RunMainLoop takes a PauseSwitch. The switch sees every event the loop handles, next to the pad, controller and keyboard. When `pause.paused()` is true, the loop blocks in SDL_WaitEventTimeout for at most kPausedWakeMilliseconds (100) instead of sleeping to the schedule's deadline. An event wakes it at once, and it runs `tick` afterwards so the game can see a resume. The timeout matters because EndingSignal is a process signal, not an SDL event. Without a bounded wait, a paused game would never notice it. The loop only reads `paused()`. The decision itself stays with the game: its callback calls `pause.Update(onPlayField)` and acts on Paused, StillPaused, Resumed or None. That keeps the loop free of game knowledge and lets the watch path simply never consult the switch.

A few edge cases. Right after resuming, the schedule's next deadline is probably already past, so the first tick comes at once. That seems acceptable, but TickSchedule's catch-up behaviour still needs a look. The close and quit checks after event handling stay as they are, so a close button press while paused still ends the loop before another tick. Every existing caller and test of RunMainLoop now has to create a PauseSwitch and pass it in. The three current GameWindow tests just gain one.

The new test should pin down the sleeping. It pushes a P keydown before the loop starts. The first tick's `Update(true)` reports Paused. With no event queued, the second tick should come only after the wait times out. I check that the gap is at least 90 ms, which leaves slack under 100, and that it reports StillPaused. The test then pushes a Space keydown, which should wake the loop at once and give Resumed. A fourth tick, back on the clock, should give None, and then the window closes. The full sequence of changes and the timing gap together show that, while paused, the loop ticks only after an event or the wait's timeout, and returns to the clock afterwards.